Opening a still image that is far larger than we can display still makes the probe step decode the whole picture, allocating huge frame buffers before we check the size and reject it. A very large PNG, JPEG or similar file can therefore use a lot of memory or stall just to be refused. Oversized pictures should be turned down before any decoding buffers are made, and should end up treated as "too large to show" just as they are now.

Right now analyzeLocked calls avformat_find_stream_info with no per-stream options and only afterwards compares the video stream's codecpar width and height against kMaxPictureSide. For still-image formats the probe decodes a frame to learn the dimensions, so the full allocation happens before that check runs. The fix is to give the probe a per-stream options dictionary with max_pixels set to kMaxPictureSide squared, so the decoder refuses an oversized picture before allocating. I build one dictionary per stream, pass a null pointer if there are no streams, and free each dictionary after the call no matter what it returned. I multiply in int64_t so the product cannot overflow.

The catch is that once the decoder refuses, codecpar probably keeps a width or height below 1, so the existing size comparison would let the stream through with no size. I add a second branch: if the codec is a still-picture one (PNG, MJPEG, BMP, WebP, TIFF, JPEG2000) and either dimension is below 1, I log that it is too large and set videoStream to -1. I limit this to still codecs because real video streams could leave the size unset for other reasons, and I do not want to drop them. A test should open a picture larger than the limit on one side and check that videoStream is -1. It should also check that a picture at or below the limit still opens with its size.